Printing a design reads its pictures through the shared picture loader. That loader is about to keep very large plain 24-bit BMP files at three bytes a pixel to save memory. The print path needs a different rule for the full-card background. The whole surface goes to the print engines, which embed 32-bit pictures only. Converting such a picture after reading would hold two copies at once. Printing should read the background straight at 32 bits. The smaller one-point picture may stay compact, and refused files should still be reported as before.

In DesignPrintJob::fromReading, a single lambda, readPicture, wraps pictureloader::load(path) and appends the path to refused when the result is null. It reads both the companion background (job.surface) and the one-point file (image.picture, passed through overWindowColour). The loader now takes a pixel-depth choice, and its default is Compact. With that default, a large plain BMP background would arrive as Format_RGB888. The print engine would then have to widen it. Qt cannot widen a picture in place, so at the sizes involved the old and new forms would both be in memory.

I give readPicture a pictureloader::Pixels parameter and call load with Accept::SystemFormats spelled out, since that argument now comes before the new one. The surface is read with Pixels::ThirtyTwoBit, and a comment explains why. The one-point picture is read with Pixels::Compact. It is composited over the window colour rather than handed whole to the engine, so probably nothing gains from reading it wider. The refused bookkeeping is unchanged, so a background the loader rejects is still reported to the caller. I considered converting after load instead, but that is exactly the doubled-memory case the loader's new option exists to avoid. I also tidy the include order so PictureLoader.h sits before PicturePath.h.

A test should check that a large plain BMP background comes out of fromReading in a 32-bit format. setRowReaderPixels can push a moderate picture over the row-reader threshold so the test stays small. A matching one-point BMP should stay compact and still be placed correctly. I still need to check that overWindowColour copes with an RGB888 input.